At start-up the pilot console window is made and shown while the main window is still loading, so on the desktop the console appears before the main window. The main window should come up and be drawn first, and the console should follow it. The console should still come up at once on the first run, where it stands behind the agreement and the wizard.

Today Form_Load calls Console()->Show() near the end of loading. A zero-delay timer then signs the console in, which starts the first check. LoadLocalizedTexts also creates the console through Console() just to set its captions. So the console exists, and is probably on screen, before the main window has painted. There is already a mechanism that waits for the window to be drawn: openLineLater waits for the Expose event, with a 2000 ms timer as a fallback when the window is never shown. Rather than build a second copy of that, I'll turn it into a general queue, whenDrawn, that openLineLater also uses. The console becomes one more job in that queue.

When consoleWhenShown is set, a console exists, and FirstRunning is not "0", Form_Load defers the console. The deferred job creates the console, applies its captions, shows it, raises the main window back to the front and then signs in. The zero-delay sign-in must be skipped in that case so the console does not sign in twice. LoadLocalizedTexts must not create the console early, so while the console waits it only captions a console that already exists. The caption code moves into a shared helper. modembox_Click no longer stops the old line fallback timer. A test should check that sign-in happens exactly once. It should also check that the fallback still runs the queued work, including the console, when the window is never shown.